A SIGINT or SIGTERM should end quillan-poll's waits at once. Today each wait briefly blocks the two signals and then waits with them let back in. That masking is per thread, and sigprocmask has unspecified behaviour in a process with several threads. So a stop signal that lands on another thread can probably leave the waiting thread asleep until its timeout or its descriptor fires. The stop should end any wait promptly, whichever thread takes the signal, and without ever blocking the signals. That matters because a stuck output write must still be interruptible.

Right now `wait_for` blocks SIGINT and SIGTERM with sigprocmask and checks `g_stop`. It then calls ppoll with a mask that lets the two signals back in, and restores the old mask afterwards. This closes the gap between checking the flag and starting the wait, but only for the calling thread's mask. If the kernel delivers the signal to some other thread, `on_stop` runs there and sets the flag, and this thread's ppoll is never interrupted. Using sigprocmask at all is also questionable once more than one thread exists. Blocking in one thread and pselect-style tricks can't fix that; the wake-up has to be something every waiter can watch.

So I'm using a self-pipe. `install_stop_signals` creates a non-blocking, close-on-exec pipe once. `on_stop` sets `g_stop` and writes one byte with write(2), which is async-signal-safe. If the pipe is full, the write just fails, and that is fine because a full pipe already wakes every poll. I never drain the pipe, since the flag never resets. Every later wait sees `g_stop` and returns Stopped before it polls anyway. `wait_for` becomes a plain poll over two entries: the caller's descriptor and the pipe's read end. A negative fd is ignored by poll. That covers the existing `fd < 0` pure-sleep case, and also a failed pipe creation, where we fall back to the flag alone. A negative `ms` still means no timeout. Ready must now come only from the caller's entry's revents, not from r > 0, so a wake byte never reports Ready.

The header comment needs rewording: the signals are now never blocked. Tests should check several things. A signal sent during a long wait on a silent descriptor returns Stopped promptly. A signal sent before the call returns Stopped immediately. With fd -1, a short timeout gives TimedOut. A readable descriptor gives Ready. Repeated waits after a stop keep returning Stopped. If practical, another test should deliver the signal to a second thread while the first one waits.